Text boxes on the plot get cut at its edges. A note, or a date of the time range, that sits near the right edge, the top or the bottom shows only part of its text. A cursor readout near an edge loses its end or a line. A note whose sample has scrolled out of view still shows a stub at the edge. Clicking a label also does not always hit the text that is drawn. Filled text boxes and cursor readouts should always show whole inside the plot. A note whose point has left the view should disappear. Clicks should match what is drawn.

Today the renderer's PaintLabels works out each text label's box on its own. It takes the label's x pixel and a y derived from label.y as a percentage of the plot height, and measures the text with the plot font. It moves the box so its left side is at the point and its middle is at that height, then pads it by 2 pixels sideways and 1 vertically. Nothing moves the box back toward the plot, so the picture's clip cuts off whatever crosses an edge. HitTest repeats the same sum with a separately built QFont of pixel size 11, not PlotAxisFont, and it does not round the point. The clickable area can therefore differ from the drawn one.

The root cause is that no single place owns "where this label's text sits". I'll put that on CiPlotX as GetLabelBox(index). The renderer, the hit test and a checker can then all ask the same question. Patching only the renderer would leave HitTest out of step. It would also give a test nothing to query, because the painted rectangle never leaves PaintLabels.

GetLabelBox covers only visible Text labels with non-empty text. Point labels depend on a channel's y axis, so they keep their own box in the renderer. An unknown x axis falls back to axis 0 when any axis exists. If the point is not finite, or lies outside the plot's pixel span by more than half a pixel, the box is empty and the label is not drawn. That is how a note goes away with its scrolled-out sample. The unfilled box keeps the old placement. A filled box is treated as something to read whole. If it runs past the right edge it flips to end at its point. It is pushed right if it starts before the left edge, and moved down or up into the plot's height.

Cursor readouts need the same guarantee, so GetCursorReadoutBox(index) returns an empty box for these cases: a bad index, a hidden cursor, an empty readout, a missing channel, or a non-finite x. Otherwise the box starts just right of the cursor line and is centred on readoutPosition. It flips to the line's left when its right side comes within 2 pixels of the plot's right edge. Finally it is shifted wholly inside the plot. I clamp coordinates to ±1e6 before rounding so a huge scale cannot overflow the int conversion. Where the plot is too small for the box, it lines up with the left and top edges. PaintCursors probably needs to draw the readout at this box too, which I still have to check.

HitTest now walks labels from the top down and tests Inside(GetLabelBox(i)), which lets it drop its QFont includes. In the renderer, the loop indexes labels so that Text labels can take their rectangle from GetLabelBox. The Point path stays separate, with its ellipse, its offset of 6 and an early continue on empty text. Separately, CRunPainter's clip needs intersecting with the image rect. A window too small for its axes can lay the plot out partly beyond the picture, and spans must not be written outside it.

A check in the page walker should pin this down. Every filled label box and every readout box that is not empty must equal its intersection with the layout's plot rectangle. The time range's start and end date boxes must not intersect. While I'm there, the check should also confirm that a pressed span button matches what the time axis actually shows: an hour, a day or a week at the same clock time, or "Individual" for anything else. Useful cases are a range marker at the right edge, a note near the top or bottom, a readout next to the right edge, and a note whose sample has scrolled off the view.